The helper that tests use to talk to the loopback servers, which a CTest fixture starts, is more work than it should be. Each test has to keep its own isolation. It either makes up a unique path token or carries sequence numbers around so that it does not read records left by earlier tests. It also builds URLs by hand from a scheme and a port field, and it counts raw server events by kind. I want a smaller interface. A test should see only what the servers received since it connected, get a ready URL by naming a server, and count accepted connections with a bounded wait.

Right now the loopback header has two record types. FRecordedRequest carries Seq, Server, Method, Target, Headers and Body, plus HeaderValues and HeaderIndex. FRecordedEvent carries Seq, Server and Kind. FLoopbackServer exposes one int per port: HttpPort, HttpsPort, HttpsNamedPort, HttpsMisnamedPort, StallPort and ClosedPort. For events it offers Events, LastSeq, CountEvents and WaitForEvent, of which CountEvents and WaitForEvent are keyed on an AfterSeq. A free function, UniqueToken, gives each test its own path segment so records never mix. Every test therefore repeats the same bookkeeping: read LastSeq first, pass it to each query, and splice a token into its target.

Isolation should belong to the helper, not to each test. I plan to have Connect remember how much was already recorded, in a private Seen counter, and to drop everything before that point. That makes UniqueToken, LastSeq and the AfterSeq parameters unnecessary. Seq and Target then carry little for callers: RequestsTo already filters by target, and arrival order within a request's headers is kept. HeaderIndex goes as well, because HeaderValues in arrival order covers the header checks.

The six port fields become a Ports map keyed by server name (http, https, stall, closed). A Url(ServerName, Target) method builds the address with the scheme that server speaks, which replaces the HttpUrl helper in the tests. Events and kinds collapse into one question, Connections(ServerName, AtLeast), for the https and stall servers. The edge case is that a connection can be recorded while the client is already on its way. So when AtLeast is nonzero it waits, at most 10 s, until that many connections show up. With the default of 0 it just returns the current count. The bound stays, so a broken test fails instead of hanging.

Several other pieces have to move with this. The .cpp implementation needs rewriting. loopback_server.py needs a look to see whether its record format and server names still match, and whether the named and misnamed HTTPS servers are still needed. Every caller of the removed members must be updated. The tests should confirm three things: a fresh Connect hides requests from earlier tests, Url produces a working address for each server, and Connections waits for a late record without blocking past its bound.